On Windows, the settings window's "open folder" action relies on the Linux path. It checks for a desktop launcher or xdg-open, which Windows never has, so opening a folder from the settings fails. The folder should open in a file manager window on Windows too, and still report whether that worked.

OpenFolderOnDesktop returns false right away when DESKTOP_LAUNCH is empty and xdg-open cannot be found. That guard exists because QDesktopServices::openUrl only prints a warning to a terminal when neither is present. On Windows the guard is always true, so the function always fails there, even though the shell could open the folder. Dropping the guard on Windows and calling openUrl would probably work. I would rather ask the shell directly with ShellExecuteW and the "explore" verb, because its return value gives a clear success test: a result above 32 means success. I cast the HINSTANCE to INT_PTR before comparing.

The path goes through QDir::toNativeSeparators and then a wide string, so forward slashes do not confuse the shell. shellapi.h has to come after windows.h, and both are included only under _WIN32. The non-Windows branch stays exactly as it is. A test should check that a missing folder yields false on Windows and that the Linux guard still returns false without a launcher.